The test teardown hand-rolls its own deadline-and-sleep polling loop to wait for marked processes to exit after SIGKILL. Tests that wait for something should share one way of doing it, so the timeout and polling behave the same everywhere and are easy to change.

Today the fixture's teardown checks child_outstanding_count and child_pids. It then computes a 20-second deadline from steady_clock and sleeps 10 ms at a time until marked_processes() comes back empty or the deadline passes. After that it expects the result to be empty. The loop is private to this file, so its timeout and step can drift away from any other waits in the suite. It is also the only reason the file includes thread. I plan to call fenmarlo::testing::wait_for with a predicate lambda from a wait_for.h header and drop the thread include.

The loop exists to poll another process's state, so it can't be swapped for a condition variable the way an in-process gate can. Polling stays right here; it just moves into the shared helper. I still need to check what deadline that helper uses, since it may not be 20 seconds. The EXPECT_EQ after the wait must stay, because the helper probably just returns on timeout and the assertion is what reports any leftover processes.